The football player figures in the generated art look crude. Arms and legs are drawn as uniform-width sticks that end bluntly, with no hands or feet. The trunk is a plain four-sided block. The helmet is slightly wider than it is tall and carries a single bar for a face mask. The receiver's reaching pose puts the hands and ball very close to the top edge, and one crouched stance holds its arms tucked in. I want figures that read as athletes: tapering limbs, hands and feet, a trunk that narrows from the shoulders to the waist, a proper helmet and face mask, and poses that sit well inside the picture.

Today `Art_Figure` draws the legs first, then the trunk, shoulder pads and arms, then the neck and helmet. Each limb goes through `Art_Limb`, which builds one three-point polyline (hip, knee, foot or shoulder, elbow, hand) and strokes it at a single width: `dLimb * 1.25` for legs and `dLimb` for arms. The trunk is a quadrilateral between the padded shoulders and hips. It is filled and then stroked at `6 * s`, which rounds its corners but makes it a slab. The helmet is an ellipse 10.5 by 10, so it is slightly squat. The mask is one grey line across it.

The flat look comes from those choices. One stroke cannot taper, so a thigh is as thin as a shin. Nothing marks where a limb ends. The trunk has no waist. I will change `Art_Limb` to take an upper and a lower width and stroke the two segments separately. Legs get `dLimb * 1.55` above the knee and `1.1` below; arms get `1.1` and `0.9`. I considered building a filled tapered outline instead. It would give a smoother join, but it means computing normals at each joint. Two strokes meeting at the knee or elbow are simpler, and they should blend if `Art_Stroke_Line` uses round joins or caps. I still need to check its cap style, because butt caps would leave a notch. Hands become filled circles of radius `dLimb * 0.55`. Feet become flattened ellipses pushed 2.5 units outward on each side.

The trunk moves into its own `Art_Torso` routine. It is a closed path from the padded shoulders, with a `curve3` down each side to the waist, then out to slightly flared hips. The shoulder pads are drawn after it with the same colour, so they round off the top corners. This relies on `Art_Fill` flattening quadratic curves. If it rasterises `path_storage` without a curve converter, the curves become straight lines through their control points. That needs a look before I trust the shape. The old extra stroke around the trunk goes, since the fill alone gives the outline.

Drawing order still matters. Legs and feet come first so the trunk covers the hip joints. Arms and hands follow so they sit in front of the trunk, then the neck and helmet. The helmet becomes 10 wide by 10.5 tall, with a slightly smaller, fainter shine. The mask becomes two horizontal bars and a vertical bar, built as one path and stroked once at `1.3 * s`.

The thicker shapes change the poses. In the TE/WR reaching pose, the hands were at y 8 and the ball at y 4. A hand disc of radius `0.55 * 11` for the tight end would reach close to the top. So I will lower the elbows to 28, the hands to 13 and the ball to 8. The ball's own radius is set elsewhere and needs checking against the new height. In the crouched stances of cases 7 to 9, the arms hung straight down between the knees. With fatter limbs they would merge into the legs, so I will spread the elbows to 20 and 80. The hands move to 26 and 74, at 102, or 138 for the one hand that reaches lower in position 7.

A test should render every position at a few sizes and check two things. First, no painted pixel of hands, ball, helmet or feet touches the image border. Second, the body colour's bounding box stays roughly where it was. It is also worth looking over the renders once by eye, especially the elbow and knee joins.